The numeric input filter truncates everything from the first character that cannot belong to a number. That is fine for a fresh paste, but inside an existing valid number it is destructive. Typing a stray letter or a second minus sign in the middle of "12345" wipes out all digits after the cursor. The filter should refuse only the characters the user just inserted that would make the number invalid. It should keep the rest of the existing text and still tell the user that input was refused, even when nothing of the insertion survives.

Today `Filter` calls `ValidPrefixLength`, resizes the text to that prefix and sets `rejected` when anything is cut. It has no idea what the text was before the edit, so an invalid character inserted in the middle counts as the start of garbage and the valid tail is lost. It also returns early on empty text, so if an edit ends up empty nothing is reported.

My plan is to keep that truncation logic as a shared `Correct` step and add an edit-aware entry that also takes the previous text. When the new text is invalid and the old text was valid or empty, I find the common head and tail of the two strings. Everything between them is the insertion. I rebuild the text by keeping each inserted character only if `kept + c + rest` is still valid. What survives of `before` on both sides is itself valid or empty, because a cut never adds a separator or moves the minus sign, so testing character by character is sound. The tail loop is bounded by `shorter - head` so head and tail never overlap. If `before` was already invalid, I skip refusal and fall back to plain truncation, since the head/tail assumption no longer holds. Whether anything was refused is passed to `Correct` so `rejected` is set even when no truncation happens. In the empty-result case it shows `invalidPopup` directly. `Filter` becomes a thin wrapper that passes `false`.

The header needs the new declarations. The edit control that calls `Filter` probably has to keep the previous text and switch to the new entry; that still needs a look. Tests should cover a letter typed mid-number keeping the trailing digits, a mixed paste keeping only its valid characters, a second minus refused, a fully refused insertion showing the popup, and an invalid `before` falling back to truncation.